The foreign control message test hardcodes 217 and 218 for the payload block size. Tests elsewhere now share one definition of the block size, and this test should use it too. Then a change to the block size in one place keeps every test in agreement with no numbers to hunt down.

The test builds one payload of 217 bytes with a number ending on its last byte. It appends a '7' past that length, so reading past the size would turn it into another number. It sends only the first 217 bytes. It then sends a full 218-byte block with no NUL, and finally a 64 KiB block. The 217 and 218 are literals that encode "one less than the block" and "exactly the block". The test harness header now takes kBlock from a shared contract instead of defining 218 itself, so these literals are the remaining duplicates in this test.

I will write them as kBlock - 1 and kBlock. The relation to the block is the point of the test, and kBlock is already in scope through the harness header. The 64 * 1024 case has nothing to do with the block size, so it stays literal. The comments still name 217 and 218, and that is fine as documentation. The test's behaviour must not change: it still sends exactly one byte short of the block, then exactly a full block.